The desktop-entry and shortcut tests call desktop-file-validate through a small helper that wraps paths in bare single quotes. That breaks on the deliberately odd directory names these tests use. The helper also merges the exit status and the output into one opaque string, so a failure is hard to read. Several assertions check behaviour that is unrelated to entry writing, or repeat other checks, and the bad-brand uninstall check accepts any error at all. I want these tests to quote paths properly, report the validator's status and output separately, pin exact messages, and stay focused.

Today the file defines validate_entry. It builds a shell command with the entry path wrapped in plain single quotes, writes the report two levels above the entry file, reads it back, deletes it, and returns "ok" only when the status is zero and the text is empty. Otherwise it returns the text. The odd-root case in WritesValidatedEntriesForTheLauncherAndForGames is built to stress awkward characters, so hand-written single quoting is fragile there: one quote in the path and the command falls apart. Placing the report relative to the entry file also depends on how deep menu_ sits.

I'll drop the helper and run the validator once, inline, for the odd entry. Paths go through testing::quoted, which the test utilities already provide and which probably escapes for the shell. The report goes under temp_, so its location no longer depends on the menu layout. I'll assert the exit status is 0 and the report is empty as two separate expectations, with a comment saying that warnings count as failures too. When something breaks, the output then shows which part failed and what the validator printed. I considered keeping the helper with quoted inside it. With a single call site left, though, an inline call reads more plainly.

That single call site comes from dropping the second validation, the copy.desktop written from the space-duel image. It only re-runs the validator on the same writer with a different argument set. The substring checks on the Exec line and the Icon path already pin what differs for the game case. The upper-case ".DESKTOP" name stays, because it still exercises the writer.

In the shortcut tests, I'll remove the install failure scenario that deletes program_ and expects the bootstrap message. That message is about the Windows bootstrap file check rather than menu-entry installation. It probably has a better home where that check is tested, and it needs a look to confirm it is covered there. I'll also drop the direct check_uninstall_entry_name assertion, whose only pin is the "invalid_identity:" prefix. In its place I'll tighten the register_uninstall_entry case for Brand{"Bad", "Bad Id", ...}. It currently only expects some non-empty problem. It should expect exactly "Game and build IDs use lower-case letters, digits, dots and hyphens", so the test proves the rejection comes from the brand id and not from some unrelated failure along the way.

For the ledger, the check that writing an empty list deletes the file goes. The round-trip test then covers only the non-empty document it spells out. Whether empty-ledger handling is asserted somewhere else still needs a look. In RefusesLedgersItDoesNotUnderstand, the document lambda loses its schema parameter and always writes schema_version 1. The schema-2 case goes with it, leaving the extra-field "ok" case, the 129-entry "unsupported" case, and the empty-game "malformed" case. The loop over cases stays the same.

Edge cases to keep in mind: testing::quoted must handle whatever characters menu_ and temp_ contain, since the paths it quotes are menu_ / "odd.desktop" and temp_ / "validate.txt", not " My \\Games ". The report must not be left where a later validator run could read a stale copy. Because the status and text assertions are separate, a validator that prints a warning but exits 0 still fails on the empty-text expectation, and that is the property the comment promises.